In the manual payment dialog opened from the re-registration import screen, saving writes every bill item of the applicant with whatever the dialog's grid holds. If another desk records a payment on the same applicant while this dialog is open, that payment is silently reset or overwritten. Items the operator never touched also get their payment date rewritten. Saving should write only the items the operator actually changed, and only while they still hold what the dialog read. If another desk changed or removed an item meanwhile, nothing should be saved. The operator should be told which row was affected and then see the current values.

Today the constructor of TfrmPembayaranManual fills the grid in one `fillNative` call: bill, paid amount and payment date per item, with the item name in column 2. SavePayments then validates each row and opens a NativeTransaction. Inside it, it issues an unconditional UPDATE for every item, setting `f_jumlahbayar`, `f_tanggalbayar` and `f_statuslunas`. The date is the chosen `tanggal` when the amount is at least 1, otherwise empty. The status is Y when paid is at least the bill, else T. Nothing compares against what was read, so the last dialog to save wins across every item.

That is exactly the failure with two desks on one applicant. Suppose desk A pays SPP while desk B's dialog still shows SPP at 0. When B pays only DPP, B's save writes 0 back over A's SPP payment. Untouched items also get their date blanked or restamped. The root cause is that the dialog keeps no memory of what it loaded, so it cannot tell "the operator typed this" from "this is what I happened to read".

So loading has to remember, per item id, the bill, paid amount, date and `f_statuslunas` as read. The status column must be added to the select for that. I'll move the fill into its own LoadItems method so the same code can run again after a conflict.

On save, each item becomes a guarded update keyed on `f_keuanganmahasiswabaru_id`. It expects the bill unchanged and moves paid, date and status from their loaded values to the new ones. The date only changes when the amount differs from what was loaded; an untouched amount keeps its loaded date. The status still follows amount against bill, so an item with a zero bill and zero paid becomes Y.

The project already has a guarded-write helper that other screens are adopting. The bank applicant payment panel uses it on `t_keuangancamaru`, and the instalment registration form snapshots edited columns the same way. Reusing it keeps the "changed meanwhile" behaviour and message consistent instead of hand-writing WHERE clauses with every old value here. Each update gets a label "Baris N (item name)", taken from the grid row and column 2, so the operator knows which line moved.

When any item the save writes no longer holds what was read, ChangedMeanwhile is thrown inside the transaction, so nothing commits. That includes the DPP line and the `t_mahasiswabaru` re-registration flag update, which should stay as it is after the item loop. I catch it and show its message. Then I reload the items and refresh the opener's list, restore the opener's current cell on `row_` if it is still in range, and return. The dialog stays open for the operator to type again on fresh values. A deleted item is probably reported as changed too; that still needs a look in the helper, since `loaded_.value` would also return a default for an unknown id.

The test should run three cases on one applicant with items of types 1, 2 and 6. In the first, A pays SPP and B pays only DPP: A's 2,750,000 and date survive, DPP gets B's date, and nobody is told anything. In the second, both pay SPP: B's whole save is undone, "Baris 1 (SPP)" is shown, and the dialog stays open showing the current amounts. In the third, the DPP line is deleted meanwhile: B is told "Baris 2 (DPP)" and nothing of B's is written.